Classifying rows spends too much time deciding which fields are filled, because every field gets a full text scan even when the answer is obvious at a glance. Filled-field detection needs to be cheaper on large schedules while giving exactly the same results as today.

Right now ComputeFilled sets Filled[0] to false and then, for every field view from RowFieldViews, stores HoldsText(field) in Filled[i + 1]. HoldsText probably walks the field looking for a non-blank character. That walk is wasted for most fields, because they are either empty or start straight away with printable text. I want a cheap check first. An empty field counts as not filled. A field whose first byte, read as unsigned char, is above ' ' counts as filled. Only fields that start with a space or a control byte go to HoldsText. The unsigned cast matters so that high bytes such as UTF-8 lead bytes count as text and are not read as negative.

This shortcut is only correct if HoldsText already returns true whenever the first byte is above ' ' and false for an empty view. That still needs checking against its definition. If HoldsText treats some visible characters as non-text, the fast path would change results. I'd rather keep HoldsText as the fallback than rewrite it, so its rules still decide the unclear cases. A test should cover empty fields, all-whitespace fields, fields with leading whitespace before text, fields with control characters, and fields starting with non-ASCII bytes, and show that Filled matches the old per-field results.